PrintBench today shows only the bare main form. During long runs a technician has no record of the link's traffic, no history of the statuses the printer reported, and no status bar showing how the run is going. There is also no way to save a run report or sequence, restore the last session, or pick a text code page. The program should start with all of this around the existing form, and the form's own behaviour should stay unchanged.

The Application class currently owns the QApplication, the host, the serial port, the code page, the libusb transport, the USB control and the MainWindow, and exec() shows the main window. The cockpit window needs three things passed in from outside. It takes the form by reference and hands it back when it is destroyed. It also needs a journal that the form's link and runs feed, and it needs the code page. So Application has to own a cockpit::Journal built on the host and declare it before the window, because the window's link taps the journal and the journal must outlive it. The cockpit member comes after the window so it is built after the form and destroyed before it. I add a cockpit() accessor next to window(). exec() should now show the cockpit, not the bare form. The journal probably needs a wall clock and local time, so I add a setClock() helper and a QTimer member for it. What exactly that helper does and how often the timer fires still needs to be decided in the source.

In the constructor I have to wire the form to the journal, as the test fixture does with link().setTap and setRunObserver. Leaving this out would give a console and history that are silently empty. One alternative is to let the cockpit own the form, but the cockpit deliberately does not own it, and that choice keeps MainWindow's tests and its rules untouched. Tests should check three things. The form should sit as the cockpit's central widget. Traffic from the form's link should reach the journal. And destroying the Application should tear things down in order without a dangling tap.